When a module's version function faults or throws while we are reading its version, the fault currently surfaces as a host fatal error from inside the read. The loader has no way to learn that the module's code failed and act on it. For example, it cannot keep that library from being unloaded or report a clean load failure. The version read should tell its caller how the module's code ended. If the call failed, it should report zero versions instead of leaving half-written values.

Right now `callVersionFunction` zeroes `relnum` and `apinum`, opens a `FloatingPointScope`, and runs the module's function through `callGuarded`. That turns a machine fault into a host fatal exception, which propagates out of both this function and `readModuleVersionFunction`. The caller only ever sees success or an exception, so it can't tell "the module's code crashed" apart from any other error. The loader in the reader file now wants that distinction so it can quarantine libraries whose code faulted rather than unload them. The C++ create/destroy paths are moving the same way, to `callModuleCode` returning a `ModuleOutcome`.

So I'll switch to `callModuleCode` and return its outcome from `callVersionFunction`. If the outcome is not ok, I'll reset both numbers to 0, because the module may have written one before failing. `readModuleVersionFunction` keeps its bool meaning "a version function was found" and gains an optional `outcome` out-pointer. Callers that pass null keep working, though they now get zeros instead of an exception, and each caller still needs a look. A test should pin down three things: a faulting version function yields a failed outcome carrying its signal, a thrown exception also yields a failed outcome, and in both cases the reported version numbers are zero.